When a dialog procedure calls EndDialog while handling a sent message, the modal loop can stay blocked waiting for another message, so the dialog does not close until something else arrives. EndDialog should make DialogBox return promptly, as it does on Windows.

RunModalLoop repaints, unlocks, and then waits for input until dialog.record.ended turns true. EndDialog sets ended and result, releases the lock and hides the window. If EndDialog runs from a sent message (one the dialog procedure handles while the loop is parked in its wait), nothing re-checks the ended flag until the next message shows up. So the loop probably sits idle, and the dialog hangs invisibly. On Windows a message wakes the loop, so I want the same behaviour: post a WM_NULL to the dialog after ending it.

I only want to post when a modal loop is really running. A modeless dialog, or one ended before its loop starts, has no loop to wake, and a stray WM_NULL would just sit in the queue. So I add an inModalLoop field to Dialog and set it on entry to RunModalLoop. In EndDialog I read it under the lock, then post after unlocking, so PostMessageA never runs while the lock is held. A test should end a modal dialog from inside a sent message and check that DialogBox returns with the given result without any further input.